A DC's owner window is stored and returned as a raw void pointer, while windows everywhere else are integer handles. Callers have to cast back and forth. CreateSurfaceDC and WindowFromDC should take and return a real window handle, with 0 meaning "no owner".

Right now TDC::Owner is a void*. CreateSurfaceDC takes a void* Owner, and WindowFromDC returns DC->Owner, or nullptr when LiveDC fails. The message records are moving from uintptr_t to HWND, and the window core hands out integer handles through a map. So the window system would have to smuggle a handle through a pointer type to mark a DC's owner. Since HWND is now a uintptr_t in the base types header, the cleanest fix is to type the owner as HWND throughout. That means the TDC member defaults to 0, the CreateSurfaceDC default argument is 0, and a dead or memory DC returns 0 instead of nullptr. I'd rather not keep void* and convert at call sites, because that just moves the cast around.

The declarations in the header have to match. The header comment still says "nullptr for memory DCs" and probably needs updating to 0. The existing owner test passes the address of a local int, so it needs to pass an integer handle instead. It should check three things: WindowFromDC returns that handle, a compatible DC reports HWND(0), and a deleted DC reports HWND(0).